A command now keeps one database attachment for all of its work, and that causes three problems. After a call is aborted by the watchdog or fails, later calls in the same command keep using an attachment that may be dead. The detach at the end of the command waits on the server with no time limit. Checking whether the server is reachable only reuses the existing attachment, so it proves nothing. Each of these should behave sensibly, so a stuck server cannot hang or mislead a command.

Today runDb runs each job through RunDbCallVoid under the watchdog. It turns DbCallAborted and ConnectFailed into databaseFailure and lets any other exception pass through untouched. Nothing marks the command's shared attachment as suspect. So after an abort or a server error, the next job probably picks up the same broken attachment. checkConnection runs an empty read transaction through RunOwnTransaction, which probably goes through that shared attachment. That means serverReachable can say "yes" only because a stale attachment was reused. Context also has no destructor, so the attachment is released wherever it is released, outside the watchdog.

My plan is small. A local helper drops SharedOwnConnection::current(), if there is one. runDb calls it on DbCallAborted and, before rethrowing, on any other exception. I leave ConnectFailed alone, since no attachment was made in that case. checkConnection opens its own DbConnection with ConnectDatabase and throws ConnectFailed with the error text. serverReachable drops the shared attachment first, so that the next job also starts fresh. Context's destructor closes m_connection through runDb, only when it holds an attachment, and falls back to drop() if that throws, because a destructor must not throw. Tests should check three things: a job after an aborted one gets a new attachment; serverReachable fails against a down server even after earlier successful calls; and a hung close at destruction is cut off by the watchdog.